Importing contacts with the duplicate rules is slower than it should be on large files. Every incoming row is written into a separate scratch copy of the seen rows, on top of going into the book itself, so a big import does roughly twice the writing. We want the duplicate check to cost much less for the usual case, where a row is new. Memory must stay bounded, and duplicates must still be found exactly as today: against the book, within the file, with a blank field equal to a missing one, and the same on a dry run.

Today `SeenRows` creates a temporary table keyed on name, birthday and mobile, and fills it with every row of the book. Then `add` does an INSERT OR IGNORE of each incoming row and reads `sqlite3_changes` to learn whether the row was new. So every row of the file, duplicate or not, costs a B-tree insert into a table that spills to a temporary file beyond its 8 MiB cache. When the import is real, each row that passes is then inserted into the book as well. The exact set ends up written twice, and the temp-table write is the part that buys nothing when the row is new.

Most rows in a real import are new, so I want a cheap "definitely not seen" answer that avoids SQLite. An in-memory hash set of the rows would give that, but its memory grows with the book and the file, which the existing comment rules out. Instead I use a fixed bit filter of 2^25 bits, 4 MiB from `calloc` so untouched pages cost nothing. Each row sets two bits taken from one `qHashMulti` hash and a mixed second value. If the two bits were not both set before, the row was never seen and no lookup happens. Only a possible hit goes to the exact table, with a SELECT through a prepared `m_find` statement. The filter can give false positives but never false negatives, and every positive is confirmed, so results stay exact.

The exact table has to hold the rows added during the import too, but I do not want to write each one there. The book already has them, so I track rowids. The constructor scans the book with `SELECT rowid, ...`, marks every row in the filter and remembers the highest rowid as `m_copied`. After each insert into the book, the import calls `added(sqlite3_last_insert_rowid(db))`. When a lookup is needed and rows have been added since the last copy, one INSERT ... SELECT with `rowid > m_copied` brings them into the temp table, and the lookup follows. Copies then happen only on filter hits, in batches. The initial fill becomes the same copy with a bound of 0. This relies on new rowids being larger than existing ones, which holds for plain inserts into a rowid table.

A dry run puts nothing into the book, so no rowids ever arrive. There I keep the old path: insert into the temp table and read the change count. The constructor takes `!dryRun` to choose, and the filter is allocated only when it is used. The method becomes `contains` with the sense inverted, so the caller changes from `!seen->add(...)` to `seen->contains(...)`.

Edge cases. A null field counts as empty. The book scan reads text through `QString::fromUtf8`, and the file side goes through `shown`. Both must give an empty, non-null string for a missing value, and the hash dereferences the optionals, so I should check that `shown` never returns an empty optional. A row marked in the filter but then not inserted, because some other rule skips it, only adds a false positive, which the exact lookup settles. The destructor must also reset `m_find` before dropping the table.

A test should check that a real import and a dry run report the same duplicates. It should cover duplicates of book rows and of rows earlier in the same file, including one that appears right after many new rows, so the batched copy is exercised. It should check null against empty fields, and that a large set of distinct rows gives no false duplicates.